The developer newsletter command asks for a folder and then ignores it. It re-predicts the race shown in HTML mode and removes the work file, but no page is ever written, and the progress gauge jumps straight to 100. It should write the day's newsletter HTML page (named after the day, such as 20261213.html) into the chosen folder, with the gauge moving race by race. It should ask before replacing an existing page and leave that page untouched if the user declines or aborts. Finally, it should tell the user which file was written, or that nothing was written.

Today `OutputCommands::newsletterCommand` checks only whether the folder prompt came back empty, then calls `session_.newsletterPass(host)`. The pass builds `newsletterLists(day_)` into a `[[maybe_unused]]` local, and its own comment says no file is written from them. It turns `htmlMode_` on and runs the day with a callback that reports progress 100 once unless an abort was requested. It then turns the mode off and removes the work file. The folder answer is discarded, so the command has no output, and that is the gap to fill.

The fix is to pass the folder through. I add `Session::newsletterFile(folder)`, which joins the folder with `newsletterFileName(day_)`, so the UI can check for an existing page before anything runs. `newsletterPass(folder, host)` then calls `exportNewsletter` inside `runDay`, handing it the day's callbacks so progress and abort come from the real per-race work rather than a fake 100. The export reports whether the run was cancelled. That decides whether the message is "メルマガ用HTMLを書き出しました。" plus CRLF and the file path, or "中断しました。ファイルは書き出していません。". An export error is returned as the status. I keep the HTML mode toggle and the work-file removal after the run, so the race shown is still predicted again and `tk.tmp` still disappears. With no day loaded, the pass returns nothing at once.

I put the writing in a session-level export function rather than in the Qt layer so the command-line tool can reuse it. I give it a subcommand under `export` that writes into `--out`, or into the current folder when that option is not given, with the same stopped message. The overwrite question belongs in the UI because it needs the prompts object. It reuses `widgets::kOverwriteQuestion` with Yes and Cancel buttons, and anything but Yes returns without running the pass.

Edge cases. An abort partway through must write nothing and must leave an earlier page with its old bytes. That includes an abort before the first race, where the gauge should show only its initial 0. If the page's path is taken by a folder, the write fails with a "ファイルを書き込めません: " message after the full run. In every case the race shown should be shown again. Whether the export writes to a temporary file and renames it, or only writes at the end, needs a look in the export code, since the earlier-page guarantee depends on it.

The session tests change signature and now expect the gauge sequence 0, 17, 33, 50, 67, 83, 100, 100 for six races. They check that the page starts with a doctype and has a section per race with ids a1 to a6. They also need a table of stopped and failing cases.

In the Qt test I rename the case to say the pass writes the page. I attach to `progressOpened`, record the gauge's `valueChanged` values, and click the dialog's abort button when a chosen value appears. The test should pin these down: cancelling the folder prompt does nothing; a full run shows 17 through 100 and tells the file path; the page contains a doctype and id="a6". An existing page must trigger the overwrite question, and declining keeps "earlier" and opens no progress dialog. Aborting at 50 stops the gauge at 17, 33, 50, keeps the old file and tells the stopped message. After that the current race is still 3, the window is still visible and no progress dialog remains.